The JARL log export dialog has no way to choose whether the log sheet's dates and times are written in JST or UTC. It also writes the file without comment when others operated but the operator list is empty. Users need the time-zone choice, and they need a confirmation before such a log is saved. If they decline, they should be returned to the operator list to fill it in.

Today JarlLogDialog's buildFields builds the field grid and puts the check-log box on its own grid row. copyToForm copies the edits and checkLog into the form. accept runs form_.check(), reports the first failure through ui_.tell and focuses that field, and otherwise closes. The form apparently already carries utcLogSheet and can produce an operatorListQuestion, but the dialog exposes neither. I'll move the check-log box into a separate buildOptions row alongside JST and UTC radio buttons, so that the grid doesn't grow. Only the UTC button needs a member, because the two buttons are exclusive and its checked state alone decides utcLogSheet. The buttons start from the form's current value.

In accept, the operator question comes after the hard checks, so real errors are still reported first. If the user cancels ui_.confirm, MultiOpList gets the focus and the dialog stays open. The class comment and the header forward declarations need updating too. The test should clear the operator list on a log where a second operator worked and answer Cancel, then assert the dialog is still open with the focus on the list. Then it picks UTC, accepts, and checks for the DATE(UTC) header. It should also check that the document stays modified, because a JARL export doesn't save the log.